The .xlsx reader accepts things that make what we import differ from what the user sees in Excel. A formula with no stored result, or in a workbook that asks to be recalculated on open, is imported as its stale or empty value. Hidden rows and columns are imported without a word. Repeated or out-of-order rows and cells are taken silently. A date whose time is a hair before midnight lands on the wrong day. Long numbers lose digits. Protected or broken containers are not caught. Each of these should be refused with a clear reason or reported, so imported data matches the sheet.

Today LeerXlsx reads only `v` and `is` inside a cell and skips every other child, so `f` is ignored. A formula cell is taken at whatever cached value it carries. When Excel's writer or another tool saves without computing, that value is missing or blank, and we either drop the cell or take an empty one. When the workbook's `calcPr` has `fullCalcOnLoad`, the cached value may be outdated, because Excel recomputes on opening. I plan to read `f` with LeerTexto and record `fullCalcOnLoad` from workbook.xml next to `date1904`, using the same "1"/"true" test. A formula cell becomes Celda::Defectuosa, showing "=" plus up to 200 characters of the formula, when the workbook asks for recalculation or when no result is kept. The message differs between the two cases: FormulaARecalcular is used only when a result exists but is in doubt, and FormulaSinResultado otherwise. Deciding "no result" needs care. A missing `v` counts as no result. A blank `v` counts too, unless the type is `str` or `inlineStr`, since an empty string is a legitimate text result.

Row and cell ordering is the second issue. Right now a repeated `row r="5"` or a row numbered lower than the previous one is simply appended. Excel and other programs disagree on such files: one shows the row once and another shows it twice. I'll keep `filaAnterior` and mark the file as damaged with a specific message when a number repeats or goes backwards. Cells get the same check: a column below `siguienteColumna` means a duplicate or a misplaced cell. Refusing the file is better than guessing which copy wins.

Hidden content should be reported, not dropped. Rows carry `hidden` on `row`. Columns come from `col` ranges with `min`/`max`. I'll fill a boolean list sized to LimitesLectura::Columnas and clamp each range to 1..Columnas. A hostile file could repeat `col` many times, so I'll count hidden ranges and ignore any beyond the column limit, since a real sheet defines each column once. A hidden row is recorded only if the row is actually kept, that is, after the empty-row and control.Fila checks. At the end I'll collect the hidden columns and pass both lists to DecirOcultas. The ODS reader needs the equivalent work for collapsed and filtered rows and columns.

Dates: FechaDeSerie floors the serial, so 45000.9999999 becomes day 45000 even though Excel, which rounds the time to the second, shows the next day. Adding half a second (0.5/86400) before flooring fixes this. The existing 1900 rule still applies to the shifted day number, so the result can also move onto or off day 60.

Numbers that are not dates currently keep only the parsed decimal. For identification columns stored as numbers, every digit matters, so DeNumero also gets DecimalCompleto of the raw text, which expands exponents without rounding. Before QuaZip opens the file, ContenedorDudoso will refuse damaged or encrypted containers. SepararEncabezado's signature changes to take the first sheet's name and the list of names, so the callers need to be checked.

Tests should pin down: a formula with no `v` and one with an empty `v` of numeric type (refused), and an empty `str` result (accepted). Also `fullCalcOnLoad="1"`, which refuses even cells that have values. Then a repeated row, a backwards row, and a duplicate cell reference, each with its exact message. Hidden rows and columns should be reported, including a `col` range that runs past the limit. A serial a millisecond before midnight should give the next date. Finally, a long integer stored with an exponent should keep all its digits in `completo`.